In a classroom, many children share one computer. Today each child's passes, settings and history follow only the child picked from the "change child" window, and the name typed in the main window is just a label. With a shared class folder, typing a name should load that child's own records, before a run starts or when editing finishes. It should also offer a class record view, but only when a class folder is set.

Today W1Click returns early unless Navigator::openChildren reports a switch, and only then refreshes the name, passes, selections, triangle marker and decorations. run() starts as long as nothing is already running. The typed name never affects which files are in use. I am moving the refresh into followChild so that two paths can share it: picking a child in the window and confirming a typed name. confirmName asks the Household what the name did. Loaded refreshes the form. Refused puts Edit2 back to st_.studentName and stops the run. Kept does nothing. Without a household it always returns true, so single-computer use is unchanged.

Edge cases: confirmName can show a box, and the box taking focus fires editingFinished again, so a confirmingName_ guard stops it from re-entering. W1Click must refresh R2's visibility even when no switch happened, because the dialog can set or clear the class folder. buildMenus needs R2 hidden at the start, FormCreate needs it set by inClass(), and buildNamePanel needs the editingFinished connection. Tests should check three things: a refused save restores the old name and blocks the run, a loaded child refreshes the form, and R2 follows classFolder().